When no system tray exists, the program runs on with no visible way to reach it: there is no icon and no menu, so configuration, PLU file setting and direct download cannot be opened. It should show a window with the menu's commands when no tray is found, hide it when a tray appears, and show it again if the tray goes away.

Today CMainDlg's Dependencies carries paths, library, sink, timer and clock, and the app relies on Qt showing the icon once a tray appears. Without a tray the user has nothing on screen. The main window has to be able to ask whether a tray is there, both at start and later when it checks again. I'm adding a callable to Dependencies rather than calling the platform check directly inside CMainDlg, because then tests can decide the answer. In the app it comes from m_services.trayAvailable, and in the configuration test it is a lambda that returns true, so that test sees only the configuration window, as it would with a tray.

This test fixture, TrayProgram, builds CMainDlg in start(), so it needs to pass the new dependency. I'm giving it a public bool, trayThere, defaulting to true so existing tests behave as before, and passing a lambda that captures this. That way a test can flip the flag after start() and call checkTray(). The new test should check several things. The no-tray window is visible, titled "Ostrel", and has no parent widget. Its buttons follow the menu's order and ids. Its status text matches the tray tooltip. It hides when a tray comes and is shown again when the tray goes. Closing it does not end the program, and showWayIn() brings it back.